Other code needs to know where a map's hex grid sits inside its picture, for example to find where a given hex is drawn, but today that position is only worked out partway through building the whole picture. Nothing can learn it without drawing the full map. I want the grid's position in the picture available from the map size alone, always matching where the picture actually puts it. It must stay exactly where it is now, and the legend beneath the grid must not move.

Right now mapscene starts y at kMargin and passes it by reference to heading, which moves it down past the title and the text lines. It then adds kGridGap and builds the GridOrigin from that y and from the scene width minus gridwidth, halved. The legend is placed at y plus gridheight plus kGridGap. So the grid's top depends on how far heading happened to move y, and the left edge depends on the width computed inline. That is why the origin can't be had without the rest of the scene.

I'll move the width formula, the larger of kPageWidth and gridwidth plus two margins, into a small helper so the scene and the new origin function share it. For the top I'll state the heading's height directly as kMargin + kTitle + kHeadingLines * kLine + kGridGap. That only holds if heading moves y by exactly kTitle and then kLine per line, so I still need to check its body. To keep the two from drifting apart, I'll give the heading's lines array the explicit size kHeadingLines. Adding a third line without updating the count then won't compile. I'd rather do this than keep heading's running y and read the origin off a dummy heading, because that would mean building text just to get a number. mapscene will use the shared origin, and the legend will be placed from origin.top, so y is no longer used after heading. heading can keep its signature for now. The header has to declare the function, and it needs region/mapgrid.h for GridOrigin.

Tests should check that, for every map size, the new function's result equals the origin the scene actually uses. The grid group and the hex centres should be unchanged from before. The legend's position and the scene height should also stay the same for a wide map size and for one that fits the page width.